The interaction functions (Input, Msg, Status, Stop, Note, Debug) still follow the old style. They split their own argument text and build their error messages and note-link markup by hand. They also reach straight into engine fields like the keep-running flag, link counter and iteration count, and each is declared one by one in the shared functions header. The built-in families are moving to a common way of reading arguments, reporting errors and registering names. This family should match, so all functions divide arguments and word errors alike. The behaviour users see must stay the same.

Today Input splits call.args at every comma with SplitAll, needs at least three fields and a loaded table, and trims only the variable name. It then hands the prompt and default to InputBox and stores a non-empty answer in the variable. Msg, Status, Stop, Note and Debug all take call.args whole. Stop clears g_bKeepRunning directly. Note formats LinkCounter into a green anchor by hand and bumps the counter through an unsigned cast so it wraps. Debug reads g_nIterations. The two Input errors each glue together the table name and ", Line " through a local Where helper. All six functions sit outside the anonymous namespace because the header declares them for dispatch.cpp.

The header now describes a different arrangement. Each family keeps its functions static, lists them in a registration array, and exports one FunctionFamily span. FunctionCall also loses its name field. So I move Input through Debug into the anonymous namespace and drop Where. I close the file with a kInteract array of FunctionEntry pairs and a constinit kInteractFunctions span over it. The family's declarations can then leave the header. I need to check that dispatch.cpp gathers kInteractFunctions and no longer refers to the old free functions.

For arguments I use ArgReader throughout. Input checks FieldsLeft() before reading anything, then reads the name, prompt and default with Text() in order. Because ArgReader never trims, I keep the explicit TrimBlanks on the name only. The comma rule is the same as before: a prompt or default still cannot hold a comma. The other five functions take ArgReader(call).Rest(), which I expect to return the whole argument text, commas included, just as call.args did. This matters most for Msg and Note, where commas are ordinary text.

The engine side moves behind methods. Stop calls Halt() before showing its box, so nothing more is produced while the box is open. I keep that order. Note uses NextLinkNumber() and passes the formatted number and the text to NoteLinkMarkup from link_markup.h. I should confirm that NextLinkNumber returns the current value and then advances with the same wrapping, and that the markup helper produces the same name, class, colour and href. Debug reads iterations().

The messages go through the shared helpers. The syntax error becomes AtLine("Error in 'Input' function", table, line) plus " - check syntax of function." The missing-variable case uses ShowRoutineError with "'Input' function." and an AtLine text ending in a period. Before, the title was "Error in 'Input' function." and the body began "Error: ". I need to check that ShowRoutineError adds those pieces and that AtLine formats the location as "(table, Line N)", or the wording shifts slightly.

Tests should cover several cases. Input with fewer than three fields, or with no loaded table, shows the syntax error and returns "". An unknown variable shows the missing-variable box with the table and line. A name padded with spaces still finds the variable. An empty answer or Cancel leaves the value alone. Msg and Status pass text with commas through intact. Two Notes in a row carry consecutive link numbers in the expected markup. Stop leaves the engine halted and shows "Execution Halted". Each of the six names resolves through the dispatcher's lookup.